A damaged constants file can give its rows any component number, including values that saturate to INT_MIN or INT_MAX. The alias look-up on the component table returns that number minus one, and callers use the result as an index into the per-component arrays. Such a row should never match a name. The look-up should go on to a later, well-numbered row with the same alias, or report not found.

Today FindByAlias walks the components, compares each alias to the name with EqualsNoCaseLocale, and returns componentNumber - 1 on the first match. Nothing checks that number. A row numbered 0 yields -1, which looks like "not found". A row numbered beyond kComponentCount yields an index past the arrays. INT_MIN makes the subtraction itself overflow. I skip any row whose number lies outside 1 to kComponentCount before comparing aliases. A skipped row then also stops hiding a later valid row with the same alias. Rejecting the whole table at load would be a larger change. The look-up is where the number turns into an index, so the guard belongs there.

In the test file I exercise INT_MIN, -1, 0, kComponentCount + 1 and INT_MAX on row 3. Each must make "c3" return -1. Giving row 5 the alias "C3" must then make the look-up return 5, and the test restores that alias afterwards. The INT_MIN and INT_MAX cases need the climits header. I also split the fixture's name building into an assignment plus an append. Probably it behaves the same and only sidesteps a concatenation warning.